Unloading the web bridge module while the catalog or outliner tab is open leaves the tab, and whatever else still holds its widgets, behind. Those widgets' handlers (URL changes in the page, the checkbox, the copy button) still call into the module object that has gone away. Unloading should close the module's tabs, and any of their widgets that survive should do nothing when clicked or notified. Loading the module again should open a fresh tab bound to the new module.

Today `ShutdownModule` calls `RemovePageEventBindings` and unregisters the menus, but it never touches `CatalogTab` or `OutlinerTab`, and `CatalogBrowser` stays set. The catalog browser's `OnUrlChanged` is bound with `_Raw(this, ...)`, and the tab's other widgets probably capture the module the same way. So once the module is unloaded, anything that still holds the browser, the checkbox or the button can reach freed memory. Unbinding each delegate one by one would not cover widgets that someone else holds after I have let go of them. So I will give the module a `TSharedPtr` to its own pointer, made in `StartupModule`, and have the handlers of the catalog tab's widgets and the login window's widgets capture a weak pointer to it and pin it before each call. Resetting that shared pointer at shutdown turns every handler into a no-op in one step.

The new `CloseTabs` does that reset first. Then, for each weak tab that still pins, it sets the content to `SNullWidget` before calling `RequestCloseTab`, because closing can be put off and the widgets should go now regardless. It then resets the weak pointers and `CatalogBrowser`. A tab that is already closed simply fails to pin. The header needs the declarations. A test should unload with the catalog open while holding the browser, checkbox and button, and then check four things: the tab is no longer live, a toggle or click or URL broadcast logs nothing and leaves the clipboard alone, queue and library events add no scripts to the old page, and after a reload a new tab gets each event once.